Saving a recompressed file can destroy work and briefly leave no file under the original name. If another program writes or replaces the file after we read it, we overwrite that newer content with our old image and may even put it into the backup. When the backup is made by renaming, the original name is empty until the new file lands. The rewritten file also does not keep the original's permission bits or group. The save should refuse when the file is no longer the one read, keep the original's attributes, and never leave the name missing.

Right now SaveSafely takes only the target, the new bytes and the backup flag. It writes a temporary file beside the target in blocks, flushes and closes it, and asks MakeBackup for a backup. MakeBackup answers Linked, Moved or Failed. Then ReplaceFile moves the temporary file over the target. If that move fails, a linked backup is removed and a moved one is renamed back. Nothing checks that the file on disk is still the one we read. In the Moved case the target name is gone between the rename and the replace. The temporary file is created with whatever permissions the process gives it.

The missing piece is knowledge of what was read. So SaveSafely should take the original, meaning its bytes plus an identity captured from the same descriptor or handle that was read. On POSIX the identity is device, inode, size, modification time, change time, permission bits, owner and group. On Windows it is volume serial, file index, size and last-write time, and `changed` is 0 there. Comparing a fresh identity of the target against it tells me whether someone else has touched the file. I do that before making the backup, so foreign content never goes into the backup, and again right before the final move.

For the backup I am dropping the rename. Renaming takes the original's name away, and undoing it is another operation that can fail. The backup becomes either a hard link to the original or a freshly and exclusively created copy. The copy is written from the bytes we read, not from whatever is on disk now, and gets the original's modification time. Neither way removes the target. A link has a catch on POSIX: creating it moves the change time on. So after linking I identify the backup path and require SameFileAndData against the expected identity. That check compares everything except the change time. I then take the link's identity as the new expectation, so the second check of the target does not fail spuriously. On Windows `changed` stays 0, so this is harmless there.

Undo becomes two guards instead of hand-written branches. The temporary-file guard already exists and I generalise it into a RemoveGuard with Arm and Dismiss. The backup guard starts dismissed and is armed only once a backup we made actually exists. That way a failed backup attempt never deletes a file someone else put at the backup name. Both guards are dismissed only after a successful move. The temporary guard must stay declared before the file handle so the file is closed before removal, because Windows will not delete an open file. When MakeBackup fails, the save goes on without a backup, as it did before.

Other code has to follow. CreateTempFileBeside takes the original's identity so the POSIX side can apply the group and permission bits. MakeBackup takes the bytes and identity, and ReplaceFile becomes MoveIntoPlace, which also lets the Windows source stop undefining the Win32 macro. WriteInBlocks and its block size probably move to a shared stream header, because the copy-backup code needs them too. Every caller of SaveSafely has to pass the original it read, and the read path has to return that identity. Those call sites still need a look.

Tests should pin down several cases. A file modified or replaced between read and save makes SaveSafely return false, leaves the target's new content untouched, and leaves no temporary file or backup behind. A normal save with a backup leaves a backup whose bytes equal what was read, whether it was linked or copied. A failure after the backup exists removes the backup we made, but never a file that already sat at the backup name. On POSIX the saved file carries the original's permission bits, including set-group-ID after the group change. An injected permissions fault should make the save fail cleanly.